A solution report currently shows the objective and the non-zero variables, but nothing for the model's dexpr declarations. Users who name quantities such as a total rent can't see their values without working them out by hand. Reports should list each named expression's value at the solution, including indexed cells, and keep that list capped.

Today eval_dexpr evaluates a dexpr, either as a scalar or cell by cell through each_cell, and stores the result only in the symbol's value. The linear form and its cell index are dropped once compilation ends, so the solver side has nothing it could evaluate later. I will keep each cell on the Instance as a name, index, terms and constant. Terms stay as written, so a variable may appear more than once. I cap the list at the first kReportedExpressions cells in model order so a huge dexpr array can't bloat the instance. The cell's index comes from the each_cell positions. A range set gives lo plus pos, and other sets flatten their element. A non-linear value is stored as a bare constant.

A dexpr must not become a row. The compiler test pins this with two rows for one forall constraint over two elements. It also checks that the scalar total keeps constant 1 and coefficient 2, and that the indexed cell name renders as twice["b"]. On the report side, the summary appends the named expressions after the variable list and also after the all-zero case. The summary test checks that the value prints rounded through summary_number.